The replay tool plays a script of input deterministically and prints the game state, and it can render frames. It cannot produce the run's sound, though. The game now has sound cues: the desktop build plays them and the web page asks for them each tick. I want the replay tool to be able to write a run's sound to a WAV file, with each cue placed at the tick that triggered it. This makes it possible to check and listen to sound timing offline. Recording must not change the printed state, and a file that cannot be written must be reported clearly.

Right now, Run in the replay tool builds the game and calls FormCreate. It then loops from tick 1 to options.ticks, calling RunTick and then, when SKELVAR_HAVE_RENDER is defined, render(k). It stops early if the game closes, and at the end it flushes stdout. Nothing in that path looks at sound cues. The desktop loop and the web page both keep a CueTracker and read what the game called for after each tick. The replay tool has nothing that turns those cues into samples.

I will put the recording in a separate RunSound helper, in run_sound.h, so this file only wires it up. ParseOptions gets an --audio option that takes a file name and fails if the name is empty. I considered writing raw PCM from inside the loop and fixing up the header at the end, which would keep everything in this file. Keeping the WAV format and the synthesis in the helper keeps Run readable, and the helper fits the same shape as the render hook. RunSound is built from the game, probably so its cue tracker can start from the state right after FormCreate. Open receives the tick count so it can set the file's size up front. After every RunTick I call hear(k), which passes the game and the tick to AfterTick. Close finishes the file after the loop, so a run that breaks early because the game closed still ends with a proper file.

On edge cases: a WAV file can only hold so much data. If --audio is given and options.ticks is above RunSound::MaxTicks, ParseOptions fails with a message that mentions --audio. Every write error prints one line, "skelvar-replay: cannot write the sound:" followed by the shortened error. Open and Close failures return 1. A failure inside the loop calls std::exit(1), because hear is a lambda and cannot return from Run. I leave emit and the state JSON alone, so the printed lines stay the same with or without sound.

The test runs 200 ticks with a right-key press at tick 1 and a jump at tick 40, and checks that the lines match a run without --audio. The file should be 44 bytes of header plus 200 × 4800 bytes, meaning 50 ms ticks at 48 kHz. It should start with "RIFF" and have "data" at offset 36. The checks are: the first sound starts within 100 samples after tick 1, ticks 8 to 40 are silent, the jump starts within 100 samples after tick 40, and no sample goes past 29204 (−1 dBFS). The test also checks that an unwritable path exits with 1 and a single error line, and that an over-long run with --audio exits with 2.